WMA files get almost nothing from the audio-file facade today. The stream is only measured: no attributes are read, the canonical properties come back empty, the present-tags report always says nothing is there, and clearing tags leaves a WMA file untouched. Users want title, artist and the rest read from a WMA file's ASF attributes. They want its pictures and extra identifiers to carry into the shared ID3v2 hub like other formats do. They want to write the hub back to a WMA file and to strip its tags. Without this, WMA stays a second-class format in every tagging workflow.

Right now the facade dispatches on the active file type. aftWMA falls through with aftOGG, aftM4A and aftWAVE into the branch that only measures the stream. PresentTags returns 0 for WMA and M4A alike. ActiveFileClass has no WMA reader in its order, so a WMA file reports no stream class. ClearTags marks AASF unused and, since WMA is probably not one of the MPEG-side types, it likely skips such a file. The header already has a slot per tag family and per stream reader: Vorbis and FLAC each have an owned object and an accessor, and Vorbis also has an iterator accessor. The natural fit is to give ASF the same shape rather than invent a separate path.

So I add an owned WMA stream reader and an ASF tag object. Each gets an accessor, a const reference only for the reader, and the tag also gets an iterator accessor that mirrors VorbisCommentIterator. Both objects are made where their siblings are: the tag in CreateTags, the stream in ResetStreamObjects. Loading calls ReadProperties on the WMA reader. If the reader is valid, the tag is filled from its attribute manager. If not, the tag parses the stream itself from the beginning, which covers a damaged header that the reader rejects. The tag is cleared at each LoadFromFile, the way Vorbis has SetExists(false), so a prior file's attributes do not leak. ChooseText for WMA uses only the ASF getter and turns off the lyrics and ID3v1 steps, since neither tag belongs in a WMA file. FormatGetters exposes the ASF getter too, and GetTags reports whether the WMA reader exists. PresentTags reports 1 when the WMA reader sees any tags. The WMA reader goes before AAC in ActiveFileClass.

For the hub side, I declare two remap methods. One is for pictures. The other is for attributes no canonical property carries, such as MusicBrainz, AcoustID and initial key. I also declare a writer from the ID3v2 cache and a remover. Their bodies live with the ASF writers, and the header comments say so. The writer keeps an ATempPath parameter for a signature matching its siblings, but I state plainly in the comment that it is not used. ASF rewrites are probably done in place or through the reader's own buffering; I still need to confirm that in the writer unit.

ClearTags now routes WMA files to RemoveWMATagFromFile and strips every attribute, whatever the flags say. This is a deliberate coarse choice: the per-family booleans have no meaning for a file that holds only ASF attributes. The Q_UNUSED for AASF moves inside that branch.

Tests should load a WMA with known attributes and check the title and artist come from ASF, not ID3v1. PresentTags should give 1 with tags and 0 on a bare file. ActiveFileClass should return the WMA reader. A second load of an untagged file should show no stale values. Clearing should leave no attributes, even when AASF is false. A round trip through the hub should keep the pictures and the MusicBrainz/AcoustID/key values.